The high-score code takes the whole game state just to read the winner's fields, and it resets the "result pending" flag itself. It should depend only on the finished game's result. The game should still hand that result to the table exactly once, even when saving fails, so the player is told only once that the result was lost.

Today `open_high_scores` takes a mutable `GlobalPart&`. It reads `winner_name`, `winner_score`, `winner_days` and `winner_money`, and it sets `score_pending` to false at the end. `enter_result` checks `score_pending` itself. This ties the scores module to the full game state through its include of `core/game_state.h`. My plan is for the scores code to take an optional result by const reference. It enters and marks that result only when one is given, and it decides `result_lost` from it. An invalid score still empties entry 21 and does not count as lost.

That moves responsibility for "once" to `Game::load_high_scores`. It builds the result from `s_` when `score_pending` is set and clears the flag before opening the file. Clearing it there means the result is handed over once whatever happens to the file, including the error paths.

The unit tests stop checking the flag and instead open with no result to check that nothing gets marked. The flow test uses a folder named `Scores` so the save cannot succeed. It checks that the flag is cleared and that the first box mentions "so the result of this game was not saved". Then, after OK, closing the table and opening it again, it checks that the message no longer mentions the result and that no rows are red.